The test helper that waits for worker threads to end only sleeps and polls, and never serves Qt events. Once closing a network leaves waking its workers to the event loop, that untimed wait can hang. It should serve events while it waits, as the real program's event loop does.

AwaitThreads now polls `live()` every millisecond with no time limit until it reads zero. It then waits up to two seconds for `Tasks()` to fall back to the earlier count. Neither loop lets Qt deliver anything. Terminate is about to stop waking workers itself. It moves their tickets on, and the dispatcher queues a single kick on its notifier with a queued connection, so a whole batch of gates costs one system call. That kick only runs when events are processed. A test that terminates threads and then calls AwaitThreads would block on `live()` indefinitely, because the queued kick would never run.

I'll put one pause lambda in both loops that calls `QCoreApplication::processEvents()` and then sleeps one millisecond. I prefer this to having the test kick the timekeeper directly, because it keeps the real deferred path under test. When there is no notifier, the dispatcher kicks at once, and the extra event processing is harmless. A test should check that terminating many gates still lets every worker end before the next round starts.